When the AltSync agent's request fails, the client still answers the server with status=fail, and the status it leaves behind can ride along with the next message. A failed request should get no answer at all. Only a pass the client cannot take over should still be answered "fail".

Right now AltSync calls agent->Request and reports the error when the outcome is negative. It then falls through with status "fail", because the pass branch requires outcome == 0. So every failed request, with or without an error, gets a "fail" answer and a status variable set on the client. The real problem is that status: when there should be no answer to carry it, it stays on the client and travels with whatever is sent next.

I'll treat any non-zero outcome as failure. I'll report the error only if e->Test() says one was set, since some failures probably have no message, and return before status is touched. A "fail" for outcome > 0 can't be kept, because that is the same stale status. The passthrough branch stays as is. The tests need "no answer" for false, "error", numeric, malformed and non-object replies, exactly one info line per run, and the third read-ahead reply changed to no answer.